On Windows, saving onto a shortcut (.lnk) goes wrong. The editor opens the shortcut's own few hundred bytes, but a save through it lands in the file the shortcut names. Saving onto a shortcut should be refused with the usual "not a regular file" message, leaving both files unchanged.

In writeTarget I follow links by asking QFileInfo::isSymLink, and on Windows that also answers true for a .lnk shortcut. The walk therefore steps into the shortcut's target, as if it were a real link. Switching to isSymbolicLink keeps the walk to true symbolic links. That alone does not help, though: a save onto the shortcut path still goes through QSaveFile, and its comment in the code I'm writing says it would write to the named file. Reading gives the shortcut's bytes and writing hits the other file, so either one could end up with the other's content. Following the shortcut on purpose would not fix that mismatch either. The cleanest answer is for targetKind to return Target::Refused whenever isShortcut is true, and to do it before the exists/isFile check, because a shortcut is a file.

The test is Windows-only. It makes a shortcut with QFile::link and checks isShortcut. Then writeBytes must give WriteError with "Das Ziel ist keine gewöhnliche Datei.", and both the shortcut's bytes and the real file's "alt" must stay unchanged. On Windows QFile::link makes a shortcut, not a link, so writeThroughLinks needs to skip off Unix.